When a student fills in a truth table or writes a "Respuesta:" line under an exercise, the checker does not grade it. Their work should get its own verdict ("Tabla correcta/incorrecta", "Respuesta correcta/incorrecta" or "No determinado"), with each faulty line named, so the student sees exactly where they went wrong.

In problemFromMessage the client reads the worker's JSON message: outcome, Fitch lines and the rest. If verdict is still empty it builds one from the argument/standing wording. The worker now tags a student's table or answer with a "work" field ("table" or "answer") and sends "faults" entries, each with line and message. The client ignores both, so this work would fall into the ordinary argument wording. I'll read "work" into p.work. When it is present, I set p.verdict from outcome: Valid is correct and Invalid is incorrect, phrased per kind, and anything else is "No determinado". I also fill p.faults from the array. Because verdict is then non-empty, the existing fallback is skipped. That is simpler than threading a new case through that branch.

The answer view and the line marks need p.work to choose their own path, printing the verdict plus explanation and marking each fault line. The GUI test pins the exact table fault text and its mark on line 4, plus the correct answer marked on line 7.